ReaderHost works out the session's folder relative to the root again on every call to Folder(), and Here() calls it for every block hit. That is wasted path normalisation in a hot loop, so recording hits is slower than it needs to be. Results must stay the same.

Right now Folder() takes session_.Folder(), normalises it, makes it lexically relative to root_, and turns an empty or "." result into an empty string. It does this on every call, and Here() builds a BlockKey from it each time, so every Hit pays for path work even though the folder rarely changes. I want to keep the last folder I saw as its native string in a member, folderSeen_, and the derived relative string in folder_. The conversion only runs again when session_.Folder().native() differs from folderSeen_.

I compare the native string, not the normalised path, so the check stays a plain string comparison. A different spelling of the same folder just redoes the conversion and gets the same answer, which does no harm. Folder() can then return a const reference, and it and Here() lose their const qualifier because they update the cache. Anything that calls them on a const ReaderHost probably needs a look. An empty session folder must not match the empty initial folderSeen_ by accident, but if it does, folder_ is already the empty string, which seems to match what the conversion would likely give. A test should show that keys stay correct after the session moves between folders and then comes back.